The object that holds the open book, its glossary, the scores and the folder they are saved in is a loose bag of public fields, and it is known by the vague name "program". Callers reach straight into fields such as Book and ProgramDirectory. The state of one student's study session should sit behind a clear interface under a fitting name, so that the main window and the tests stop depending on its raw fields.

Today the main window test fixture exposes a `program` member of type TProgram. Tests read `program.Book` as a pointer, `program.ProgramDirectory`, `program.Glossary()` and `program.Scores()`. I am renaming the type to TStudySession. Callers now ask `IsOpen()` where they used to test the pointer, read `Book()` as a reference where they used `Book->`, and call `Folder()` where they read the directory. I could have kept the old name and only wrapped the fields, but "program" says nothing about what the object holds. Renaming the window's member to `session` makes every test read as what it checks. I prefer that over leaving an alias in place.

Most of the work is mechanical. In this matching quiz test, the checks through `window.program.Scores()` become `window.session.Scores()`, with the same expectations. The same rename applies to the quiz runner, test window, attempt results and start-up tests. In start-up, `Start` takes the session type, and the checks for an open book and for the folder use the new accessors. Whatever code still reads the raw fields needs a look too, probably the main window and the dialogs. The `Book()` accessor is only valid once a book is open, so callers must check `IsOpen()` first. For the tests, nothing about the behaviour should change. A matching quiz ended early or over a chapter without terms records no score, and a finished one records exactly one score with ten answered.